The UI tests reach straight into dialog internals. The tab-order test casts the period window to frmOptionDuree just to press its ChkActiverChoix box, and it walks the Options dialog's pages through the SSTab1 member. Other tests do the same with TxtDateDebut, TxtDateFin, CmdOk and the options controls. Because of this, the tests depend on the dialogs keeping those widgets as public members, and the tab-order test has to include the period dialog's header only for that cast. The tests should find controls by the names they already carry, so the dialogs can keep their controls to themselves.

Today the tab-order test's hook for mnuPeriode static_casts the forms::Form it receives to frmOptionDuree, presses Space on periodDialog->ChkActiverChoix and asserts that Value() is 1. That is the only reason the file includes "options/period/frmOptionDuree.h". The options-page test reads options->SSTab1 five times: for the current index, for its tabBar(), and for the final assert. The list passed to checkTabOrder already names controls by string ("SSTab1", "ChkActiverChoix", "CmdOk"). So the tests identify widgets by name in one place and by C++ member in another, and only the member access ties them to the dialogs' headers.

I want one way to reach a control: look it up on the form by object name and get it back as the expected forms type. I'll use a shared helper, test::control<T>(form, name), from a support header. The period-dialog, period-choice and options tests need the same lookup, and some use indexed names such as ValCoefMat with i. I am not adding friend declarations or public accessors to each dialog. That would still couple every test to the dialog headers, and it would grow the production classes to serve tests. The helper should fail loudly when the name is missing or the type is wrong, not hand back null. Otherwise a renamed control turns into a crash inside QTest instead of a clear failure. I still need to look at how the helper reports that.

For the period hook, I can look up ChkActiverChoix as a forms::CheckBox directly on the Form, so the cast and the include both go. frmOptions.h stays, because command<frmOptions> still names the type. In the options test, I fetch the SSTab1 forms::TabControl once, right after the dialog becomes active, and reuse it through the page loop. The widget lives as long as the dialog is open, so one lookup is enough. The loop keeps its limit of four key presses, still presses Right or Left depending on whether the current index is below the target page, and still asserts the index after settle().

The other suites switch in the same way. The period tests get small wrappers such as tickBox, box, label and button. The options tests use tabs(f), box(f, name) and slider(f, name). The test itself stays the check that behaviour is unchanged. Space on the period box must still leave Value() at 1 so the date fields join the tab chain, and each options page must still be reachable from the tab bar with the same tab order as before.